Array formulas that compare a large range with one text value, such as a criteria range tested against "East" inside SUMPRODUCT, are slow and memory hungry today. Every cell of the range becomes a full value in a new array before any comparison runs. Results of shared function calls that hold only numbers are also kept as general values, so every later formula that loops over them pays per-item costs. The range-heavy array formulas should recalculate faster and allocate less, and every result should stay exactly as it is now.

At present the evaluator's `Binary` settles both sides of every step right away, through `ValueOperand`. In an array context an area becomes a full array through `AsArray`, and `AsArray` copies each cell of the held part into a `std::vector<CellValue>` and wraps it in `Operand::Sparse`. A comparison such as A1:A50000="East" therefore builds fifty thousand values only to compare each against one string, and `BinaryOverArrays` then loops over that generic array. `SharedCallOf` also shares a function result in whatever form `CallFunction` returned it, so a shared result made only of numbers still sits as `CellValue` items for every later consumer.

Operand can now hold its items as doubles (`held`, `numbers`), and the new numeric module can build such arrays from an area's column stretches and compare cells with text where they are stored. I want the evaluator to use both. `AsArray` should go through `ArrayOfArea` with the budget's buffers, which presumably picks a numeric form when every cell is a number or every cell is a boolean and falls back to values otherwise. The budget has to be built with `cells.Buffers()` so those buffers can be reused. In `SharedCallOf`, right before sharing, I try `AsNumbers` on the result and keep the numeric form if one exists. Folds such as the number visitor can then hand whole runs of doubles over without touching each item.

For the comparison I split `ValueOperand` into evaluate plus a new `Settled`, so a step can look at the raw operand first. When a step is a comparison (op at or past `BinaryOp::Equal`) in an array context, and its right child is a constant or a reference, an area on the left stays an area until the right side is known. If the right side comes out as one text, either a string value or an array with exactly one item whose `FillOf` is a string, `CompareAreaWithText` reads the area through `cells_.Values` and calls `CompareCellsWithText`. It passes the part offsets relative to the area, so nothing goes through a full value array. The mirrored case also counts, a value on the left and a multi-cell area on the right, with `textFirst` true so the operator's direction holds. In every other case I settle exactly as before and take the old `BinaryOverArrays` or scalar path. I could teach `BinaryOverArrays` to accept areas, but that would push cell access into the operator code, and the evaluator already owns `cells_` and the intersection rules. The check lives at the evaluator.

A few edge cases matter. An area of one cell or fewer must be settled at once, because outside arrays it intersects and a single cell is cheap anyway. A right side that is itself an area, or an array of several items, returns nullopt and goes through the normal path. Numbers and errors on the other side also return nullopt, so only text takes the new route. Chained comparisons must still work. After a step the left side is an array, so the next step goes the ordinary way. Cells outside the used part must compare like the empty fill, and I rely on `CompareCellsWithText` for that.

Charging the budget matters too. `CompareCellsWithText` takes `budget_`, so the work is still counted. Caching a numeric form in `SharedCallOf` happens before `Spent() - spent` is captured, but `AsNumbers` is given only the budget's buffers, so the conversion is not charged to the shared call. That is acceptable.

Tests should pin down equality and ordering of a tall range against text in both orders, including case folding, blank cells and cells outside the used rows. They should cover a one-item array as the text, a one-cell area outside an array formula, and a chain such as A1:A10="x"=TRUE. They should also check that SUMPRODUCT over shared numeric and boolean results gives the same totals as before.